A settings write that lacks the car data opens the car dialog from deep inside the device code, through a blocking call onto the GUI thread, and writes the answer straight into the held record. A refusal is hard to recover from. When the car is missing, or another controller has answered since it was given, the window should ask for the car itself and retry the write once. The car given should count for the whole connection.

Today `writeSetup` passes the record straight to `settingsWrite_.write`. Inside it, `prepare` calls the device's `ensureCarInfo`, which runs the `askCarInfo` override. That override wraps the dialog in `onGuiBlocking` and copies the dialog's texts into `info()`. Refusals show their own boxes from `refuse`. So the write layer drives the UI, and the car ends up mixed into the record. In the reworked write layer, `prepare` only checks `carKnown()` and returns a `Refusal::CarInfo` with its text. So the document has to do the asking. I am adding `withCar`. It runs the write, and on a `CarInfo` refusal it opens the dialog and, if the dialog is confirmed, runs the write exactly once more. I am routing `writeSetup` through it.

`askCarInfo` stops being an override and becomes a plain GUI-thread method. It reads the dialog into a fresh `device_info_t` and hands only its car to `setJobCar`, which keeps it until a controller with another ID answers. I am adding `ensureCarInfo` as a convenience for callers that need the car up front. Other write paths, like the wizard's, probably need the same treatment and still need a look.

Tests should pin down the following. A `CarInfo` refusal with a confirmed dialog leads to a second write. A declined dialog returns the first refusal unchanged. A retry that is refused again is not retried a third time. Any other refusal never opens the dialog.